Tests that need outside tools, such as ffmpeg, the GStreamer pieces or the qt6ct platform theme, skip themselves quietly when the tool is missing. On a developer's machine that is reasonable. On the CI machine, though, a missing tool means the environment is broken, and a skip leaves the suite looking green while the preview, panorama and movie tests never actually run. On CI these cases should fail loudly instead of skipping.

In the panorama preview test, each function checks for its fixture, whether that is a test pattern, a movie made by ffmpeg, or a colour movie. If the fixture is missing, the function calls QSKIP with the reason it got back: m_reason in lookAroundAndUseThisView, a fixed "ffmpeg cannot make the test movies" in viewComesBackWhenLimitGoes, and the returned reason in trueColours. The same pattern appears in the preview player, movie facts, movie loading and large-font theme tests, and as GTEST_SKIP in the projector test. None of these skips can tell a casual machine apart from CI.

I will replace each of these QSKIP calls with one macro, SKIP_UNLESS_CI, from a shared support header, MissingTool.h. It keeps the skip locally and fails the test on CI with the same reason text. It is one place to decide how CI is detected, instead of repeating an environment check in every test. The gtest side needs its own form, GTEST_SKIP_UNLESS_CI, because GTEST_SKIP streams its message while QSKIP takes a string. Not every skip should change. The skip in sharpOnAScaledScreen that asks for QT_SCALE_FACTOR=2 stays a plain QSKIP, because it describes a run setting and not a missing tool. The reason strings have to remain valid for the whole call, since qPrintable returns a temporary. A test should pin down that the macro skips when not on CI and fails with the reason when on CI.